Filling many one-colour horizontal runs (for example, scanline-built shapes or text backgrounds) through the software 3-D device currently means one level line or triangle per run. That is slow, and it drags in the bound texture and the depth buffer, neither of which these fills want. I want a way to draw a whole batch of screen-space runs in a single call. Each run should be blended by the current render states and should match exactly the pixels a level line would produce.

Today TDevice3d offers only DrawPrimitive and DrawIndexedPrimitive. Both go through Draw and BuildRasterState. BuildRasterState fails with kErrSurfaceLost if the bound texture is lost, and it loads up to kMaxLevels mip levels of mTexture into the raster state. A batch of flat runs needs neither. I'll add a public DrawSpans that takes TRasterSpan records from TRaster.h and hands them to RasterSpans in one pass. It skips the per-run vertex path.

Rather than write a second state builder, I'll give BuildRasterState a `textured` flag that defaults to true. When it is false, the lost-texture check is skipped and no levels are loaded, so stage 0 sees opaque white. The existing callers keep their behaviour through the default.

DrawSpans follows the other draw calls. It runs the fault hook, returns kErrInvalidArg for null spans with a non-zero count, and returns kErrFail outside a scene. A zero count or an empty scissor returns kOk without drawing. After drawing it marks the scissor as written on the target.

The display handler needs a wrapper that treats a failure as a broken device. The test should draw random spans, some clipped by the viewport, with a texture and depth bound on the span side only. It should compare them bit for bit against level lines across many blend and alpha setups.